The benchmark's 10 MB XML row is judged against native speed with a 5.5x target. That is the wrong yardstick. This workload runs through QtScript's public API, so the meaningful bar is how close the script gets to the limit reader measured alongside it, not to native. The XML row should pass or fail on its script-to-limit ratio, with a tight target, and the printed line should say which reference the target applies to. The hash row should keep its native comparison.

Right now each row in `work` has a label, its `WorkFigures` and a single `target`. The verdict is always `x <= row.target`, and the line always prints "<= %.1fx native". For XML the native multiple mostly measures costs that come from the public API, which the script can't avoid. The reader in the limit column already pays those costs, and its ratio `w.scriptMs / w.limitMs` is printed next to the result but never judged. I'll add a per-row flag saying whether the target applies to the limit ratio or to the native ratio. The hash row keeps 1.5 against native. The XML row gets 1.15 against the limit, and a comment explains the choice. I'm not changing the column layout, so the native ratio stays visible next to the result.

One edge case matters. `limitMs` can be negative when there's no limit figure, and the columns then show dashes. Dividing by it would give a meaningless verdict, so a limit-judged row passes only when `limitMs > 0` and the ratio is within the target. A missing limit reads as a failure, not a silent pass. For printing, `%.1f` would show 1.15 as 1.1 or 1.2 depending on rounding, so I'll switch to `%g` and print "limit" or "native" after it. Worth checking by hand: the XML row with a missing limit figure should report failure, and the hash row's output should be unchanged apart from 1.5 now printing through `%g`.